On Windows the Stretch plugin has no editor of its own. Instances are created without one, so hosts fall back to their generic parameter controls. Other platforms already get the custom StretchEditor interface. Windows users should see the same editor window, so the plugin looks and behaves the same on every platform.

Today the entry point for Windows, NewStretchEffect, builds a Stretch and goes straight to Published. StretchEditor's header and the AttachEditorOn template sit behind a non-Windows guard. On other platforms AttachEditorOn makes a canvas of the chosen type, sized to StretchEditor::kWidth and kHeight, runs StretchEditor::Build on it and hands it to the plug. Now that a Windows canvas exists, ICanvasWin, the cleanest approach is to reuse that template rather than write a Windows-only path. I lift the guard off the editor include and the template, keep only the canvas headers platform-specific, and call AttachEditorOn<ICanvasWin> when the allocation succeeds. A null plug from the nothrow new still falls through to Published, which returns nullptr. The outdated comment about Windows having no window host goes.

The editor's PNG art is loaded through FindPngResource. That lookup now takes its module from ThisModule rather than resolving it inline, so the DLL and any test program can probably share one way of finding their module. A test should check that a Windows instance comes back with an editor attached and that the PNG lookup still rejects ids outside 1 to 0xFFFF.